Writing an INI file loses data in two ways. A carriage return inside a value is turned into a blank even though it does not end a line. A line with an empty key but a value is written without its "=", so the value turns into a key when the file is read again. Names and values should survive a write-and-read round trip.

Right now singleLine replaces every '\r' and '\n' with a blank. The goal is to stop a name or value from splitting into extra lines, or even starting a section, when the file is read back. Only a line feed does that, though. I still need to confirm that the reader does not treat a lone '\r' as a line end. If it does not, I should replace only '\n' and keep every other byte. A value of "two\r\n[lines]" would then be written as "two\r [lines]": the '\r' stays, and "[lines]" stays on the same line.

The second problem is in toText. It adds "=" only when the key is non-empty, so an entry with an empty key and value "9" is written as a bare "9", which is read back as a key. The condition should be that the key or the value is non-empty. A truly empty entry, such as a blank line, still gets no "=". A test should cover lines like "=2" and "==3" and set an empty key to a value, checking that each line keeps its "=". The existing multi-line value case needs its expected output updated.